Item effects keep their own private copies of the game's bookkeeping. Adding or taking an item, swapping the active team, and recording a follower in the bestiary each have a local version, and the team swap is a bare assignment that skips the game's own handling. These copies can drift from what the rest of the game does. Item effects should go through the game's shared inventory, team and bestiary routines, so that using the level-up letter updates the real bestiary the same way every other path does. The map-point hook should at least check whether the map view is showing.

Today `ItemFunc` carries two private helpers, `addOne` and `takeOne`. `addOne` grows the stock vector when needed and caps the count at 127, the signed-byte limit of the save record. `takeOne` refuses a negative or out-of-range id or an empty slot, and otherwise subtracts one. `placeFunc` calls them when a bridge or torch is placed and when a bucket is filled or emptied: one item of the current id goes out, and the bucket's other form, `id + 1` or `id - 1`, comes in. In `defaultLinks`, `setActive` writes `Main::player_team` directly, and its TODO says that the real `Main::setActive` also hands the team to the walker again. `viewFollower` resizes `Main::known_follower` and stores the larger of the old value and the level passed in. `showMapPoint` does nothing.

The problem is duplication. Each of these reimplements something `Main` owns, and the team one is wrong: assigning the vector leaves the walker holding the old team. The bestiary lambda is a guess at `_viewFollower`, so the value it records may not match what the rest of the game writes. I want `ItemFunc` to defer to `Main` in every one of these places.

For stock, I will route through `Main::addToInventory(stock, id, delta)`, passing -1 to take an item and the default to add one. That lets me delete `addOne` and `takeOne`, along with their declarations and the comment about the signed byte in the header. I still need to check two things in `addToInventory`. First, it should keep the 127 ceiling and grow the vector. Second, it should not drop a count below zero. `takeOne`'s false return was never checked at these call sites. That means a place action already assumes the item is held, which probably holds because the handler is only reached for a stocked item, but I want to confirm it. Ids here are item ids and non-negative, so casting to `std::size_t` is fine. Even on the bucket paths, `id - 1` is only reached from the full bucket, which sits above the empty one.

`setActive` becomes a call to `Main::setActive(team)`, and `viewFollower` is bound straight to `Main::_viewFollower`, which has the same `(int, int)` shape. Both TODOs go away. I am not taking the other route the code hints at, which is to fix up the local lambdas to mirror `Main` more closely. That would just keep two copies in step by hand.

For `showMapPoint`, the PointRenderer does not exist yet, so I cannot do the real work. I can still put the guard in place: a lambda that checks `Main::isMap()`. Its body keeps a narrower TODO about adding a point renderer for `map::MapPoint::list[point]` to `Main::getMap()`. Behaviour stays a no-op for now, but the condition is written down where it belongs.

For tests, the level-up letter case should restore the default `viewFollower` link, clear `Main::known_follower`, and use item 18 on a level-1 IMP. It should then assert that the vector reaches past `IMP` and that the entry equals `imp->skills.size()` after use. That pins that the letter goes through the game's own bestiary and records what `_viewFollower` records, not a local max-of-level. The existing bridge, torch and bucket tests should keep passing unchanged, which shows the inventory routine gives the same counts as the old helpers.